Printing fails when the configured printer is written the way the suite's workstations name shared printers, such as "\\server\queue", because on this machine only the local queue name exists. A setting like that, or one that differs only in letter case from the queue, should reach the matching local queue. A name that matches no local queue must still fail with the "No se encuentra la impresora" message and must not fall through to some other printer.

Today the PrinterSink constructor passes the trimmed setting straight to QPrinterInfo::printerInfo. Anything other than an exact local queue name comes back null, so a share name like "\\servidor\LASER_DEPOSITO" fails even though "Laser_Deposito" is installed. I plan to pull the name matching into a static helper. It takes the name and the list of queues, which makes it testable without real printers. The constructor feeds it QPrinterInfo::availablePrinterNames(). The helper trims the name, keeps only what follows the last backslash or forward slash, trims that part, and then looks for an exact match. Only if none is found does it fall back to a case-insensitive match, so "PDF" and "pdf" each pick their own queue when both exist. An empty result keeps the current error text. I don't want a loose substring match or any fallback to the default printer, because sending the print to the wrong device is worse than failing.

A table-driven test should pin down several cases: surrounding spaces, exact-case preference, both backslash and slash share forms, a trailing separator with no queue part, an unknown name, and an empty name. The header needs QStringList and the declaration.